In the English view of the progress screens, some button captions are longer than the Chinese originals and can be cut off. The "Remove" button on each review row has a fixed width sized for 移除, so the English word may not fit. Every visible button caption in the English progress view and review list should be drawn whole, with tests that catch any caption that overflows.

Each review row's remove button gets a fixed size from kRemoveWidth and kRemoveHeight. That width was chosen for the short Chinese caption, so the translated "Remove" in a wider font can overflow. I want the button to keep its designed width as a minimum but grow to its sizeHint width when the caption needs more room, so I take std::max of kRemoveWidth and remove->sizeHint().width(). Making the row layout elastic instead would change the look in Chinese, which this avoids. The height stays kRemoveHeight. I still need to check that sizeHint accounts for the border and padding the way the kit paints.

For the tests, I need a check that matches how the kit draws: the caption sits inside the border, 4 pixels in on each side. So captionFits compares the QFontMetricsF horizontalAdvance of the button text, using the look's font, against width minus borderWidth minus 8. The progress view test walks every visible TSkinButton under the shown widget in each state and reports the offending text if one fails. The review list test checks each row's remove button: its text is "Remove", the caption fits, and its geometry lies within the parent's rect once layout settles, which is why it waits with QTRY_VERIFY. The same helper goes into both test files.